Drop-down lists in our forms (the vehicle form, the location form and the document details dialog) can open on top of their own field and hide it. Every such list should open just under its field, or just over it when the room below is short, like the drop-downs already tested for this.

Today choiceEditor builds a plain QComboBox, and the location edit screen also creates its type box as a bare QComboBox. A stock combo box lets the style place its popup, and some styles lay the list over the field so the current item sits on top of it. That is what we want to stop. A ChoiceBox type exists in ui/common/choice_box.h, and it probably already places the popup under or over the field. I will construct that instead, keeping the QComboBox return type so callers stay unchanged. Fixing it once in choiceEditor covers every form built through the kit. Screens that create a box directly, like the location type, need the same swap, and other direct uses still need a look.

The test should open the vehicle form, the location form and the document details dialog. It should scroll each visible, non-empty box into view, open its list, and check that the list lies wholly below the field's bottom or wholly above its top. It should also check that enough boxes were exercised, at least eight, so an empty search cannot pass.